The output tests confirm that frames reaching the frame queue are NV12 at the size that was sent and that they show the sent picture. They do not confirm that the bytes are exactly right. If the conversion into the queue changes, for example by no longer going through GStreamer's videoconvert, small differences could pass unnoticed: chroma placement, row padding, colour range or an offset plane. I want a check that every queued frame is byte for byte the decoder's picture as GStreamer would convert it to NV12. It should cover awkward widths and a portrait size.

The existing cases send H.264 over RTP on loopback, or run the camera chain, and read the newest frame through FrameQueueReader. They then check the frame's dimensions and that it looks like the sent picture. Other cases cover size changes within a session, and 200 start/stop cycles with no growth in memory or file descriptors. None of these says what the exact pixel values must be. The conversion into the queue can therefore be rewritten or replaced while every test still passes, even if the picture is subtly off. I want the reference to be what the queue held when a videoconvert element did the conversion, so any new path has to match it exactly.

I build the reference from the decoder itself rather than from the sender's source pattern. The decoder's output is the real input to the conversion, so decoding loss drops out of the comparison. I add a buffer probe on the decoder's src pad. For each buffer I read the current caps, map the frame, and run gst_video_converter into an NV12 buffer that I own. That is the same library code videoconvert uses. I also considered a second reference pipeline with a videoconvert element. It would have to be fed the same decoded buffers with matching timing, which is much more machinery. A tolerance comparison would miss exactly the small errors I care about, so I rule that out too.

The output video info has to match how videoconvert negotiates, where only the layout changes. So I copy colorimetry, chroma site, frame rate and pixel aspect ratio from the input. The queue stores NV12 as packed rows of exactly the width, with the UV plane starting at width times height. gst_video_info_set_format would pad strides to its own alignment. For 1366 and 642, neither a multiple of 4, that padding would change the layout, so I set both strides to the width and set offset[1] myself. I then point the destination frame's two planes into my vector. The sizes I test are 1366x768, a portrait 360x640, and 642x482. All have even sides, which is the layout assumption I rely on.

Frames are matched by timestamp. The probe keys each converted picture by GST_BUFFER_PTS, and the test looks up frame.timestamp. I still need to confirm that the queue's timestamp really is the decoder buffer's PTS. The probe runs on a streaming thread, so the map needs a mutex. Because the queue only holds the newest frame, I keep at most eight pictures and drop the oldest once there are more than eight. If no picture matches a timestamp, the frame is skipped rather than failed, since it may have been evicted or may have arrived before the probe was attached.

To attach the probe the test needs the decoder element, which I take from g_slots.decoder. I need to check that this slot is populated after strova_startoutput and stays valid until strova_release. Teardown goes in this order: stop the sender, end the output, remove the probe and unref the pad, then release the engine.

The test then pins down the following. Within 10 seconds, at least ten distinct frames are compared, told apart by a change in frame.index. Each one must equal the converted decoder picture exactly, and any mismatch reports its timestamp. This catches stride, plane offset, chroma siting and range errors on widths that are not aligned and on a portrait frame.